The desktop program and fsv each work around the client controller instead of through it. The controller's connect blocks the caller until the previous connect has taken its parameters, so the desktop backend keeps its own request queue, worker thread and count just to keep the UI thread from waiting. fsv runs the period query itself against a catalog reference rather than by session id. The controller has also grown into one class holding the sessions, connecting, work starting and resume files, with no stated lock order. Connects should queue inside the controller and report each one's end. The period query should be a controller call by session. The lock rules should be written down.

Today the controller's connect makes the request the last request and hands it to a single connect thread. It waits for any connect still running, then returns once paramsTaken_ fires or the status cancel comes first. That is why CoreBackend has its own deque of requests, a condition variable, an atomic count and a connectLoop thread. For each request that loop resets the status cancel event, calls connect and then waitConnect, decrements the count and posts ConnectFinished. Loading a connection set has the same shape: each record's connect waits until the previous thread has taken its parameters. Every front end needing non-blocking, sequential connects would have to copy that loop, so the loop belongs in the controller.

I will give the controller a connector with a real queue and one thread that runs connectAndWait for each request in turn. connect() then only queues and returns false once the controller is exiting or the thread cannot start. connecting() reports whether any connects are queued or running, and cancelConnect() ends the wait of the connect in progress. An Options callback, connectFinished, runs on the connector's thread after each connect. It must fire only once connecting() no longer counts that connect, because the backend's ConnectFinished notice is read by windows that will ask connecting() right away. The backend's reset of the cancel event before each connect has to move into the connector, probably, so that a Cancel belongs to the connect it was pressed for. shutDown now drops the connector's queue and ends the connector and housekeeping threads before destroying the sessions. The backend keeps setting the exit event and calling cancelConnect before shutDown so that a connect in progress lets go. loadConnectionSet just queues one connect per record in file order.

While I am in here, I will pull the other clusters out of the header. The session list, its ids and pins go into a SessionRegistry, replacing Session, sessionLock_, nextId_ and takeSession. startWork's steps and the destination lock go into a WorkStarter. The automatic resume files, unfinished-work writing, kResumeFileKept and skippedWorkText go into a Persistence. I prefer this to one larger Controller because each piece carries its own lock. Writing the lock order at the top of the header is then the only way to keep the pieces from deadlocking each other. The key rule is that no wait on a recorder runs under the session-list lock: such a wait pins its session instead, and ending a session waits for its pins. Under the list lock the order goes pin lock and ResumeLock, then catalogs and the event list, then the session's queues. The leaves are named as leaves.

That rule is also why fsv's queryPeriod changes. It currently builds a PeriodQuery over a RecorderCatalog reference and the UserPort. Nothing keeps the session alive while it waits on the recorder. A controller method queryPeriod(id, channels, period, replyTimeout, askOnTimeout) can pin the session for the wait and report Cancelled when the session is not in the list. fsv passes its session id and false for askOnTimeout, which keeps its "nobody is asked" behaviour.

The backend also now passes the settings it read into Options, so the controller and the channel table use the same values. Its connect, cancelWait and connecting become plain forwards. Its threading includes and members go.

Tests should pin down several things. connect returns without waiting and requests run in order, one at a time. connecting() stays positive until a connect has ended, and connectFinished sees it already decremented. cancelConnect ends only the connect in progress and not the next queued one. After shutDown, connect returns false and queued requests are dropped. queryPeriod on an unknown id reports Cancelled. A saved connection set reconnects in file order.